Code that lays out text, such as wrapping, clipping or fitting a label to a width, has to find where a growing string stops fitting. Today the only way is to call BoundsGet again for every prefix, which costs quadratic time on long strings. I want a way to measure a string character by character in one pass, stopping early once the caller has seen enough.

Today the font interface only offers BoundsGet, given a byte count or up to the terminator. A caller looking for the break point has to re-measure from the start for each extra character. I'll add a virtual walk on the Font base that calls a plain function pointer with the byte count and the bounds after each whole character; returning false ends the walk. The base version steps over UTF-8 continuation bytes, counts a malformed byte on its own, and calls BoundsGet for each prefix. That is still quadratic, but every font gets the walk correct for free. FontBitmapDefault overrides it with one pass through its existing TextWalk: I'll add a CharacterEnd hook to the visitors there, and only the new walker makes use of it.

The hook has to fire between characters and once at the end, and never before the first character. The bounds it reports must equal BoundsGet for the same prefix, including the empty case. A test should check, for both includeBlanks settings and for limits of -1, 6 and 0, that the fast walk and the base walk report the same byte steps, including tab, multibyte and BOM characters. It should check that each step's bounds match what measuring that prefix gives, and that returning false stops the walk after the requested number of steps.